The rule interpreter keeps its working state in scattered globals: the error code, the descent mode, the argument-decoding flag and others. An engine run cannot own that state for its lifetime. Layer tests and tools also need a state of their own before any run exists. That state should live in one place, and the tests should read it from there.

Today the rules code exposes file-level globals such as fe_error, descent_mode and decoding_arguments. The expression header declares decoding_arguments as an extern next to FunctionCall. Tests read and write these directly. The same holds for the other per-run values: the value-node stored flag, the current rule application, the selected-word DAG, the transfer and alternatives flags, the match constituent and the result labels. They all persist across whatever run happens to be active. I am gathering them into one RulesState struct, reached through rules_state(). A run binds its own with rules_state_bind, and passing nullptr returns to a default state. That way tests and tools that never start a run still get working defaults, for example descent_mode 1.

In this decoding test file, the decoding_arguments and fe_error checks have to go through rules_state(). The interpreter and record tests need the same change. The extern goes away, and the expression header includes the new state header. The tests should still pin the same values as before. decoding_arguments should be 0 once a decode finishes, and a holder without code should leave fe_error at -20.